Every synthesizer test file declares its own 48 kHz sample rate, and the shared synth test header also has one. The rate should be defined once, in the common signal-measurement helpers, so the test files cannot drift apart and can share code without the duplicates colliding.

This reference-sound test defines its own `kRate` of 48000 in its anonymous namespace. It also pulls in `mup::test` with a using-directive, and the synth harness header, which it probably reaches through `ReferenceSounds.h`, declares another `kRate` in `mup::test`. The file gets by today because the local name wins during lookup. Moving the constant into `SignalMeasure.h` gives one source of truth. I am not deleting the local name. I am turning it into a using-declaration for `mup::test::kRate`, so the file's code stays unchanged and the value cannot differ from the shared one. The harness header then loses its own copy and includes `SignalMeasure.h` by its plain name.

I also include `SignalMeasure.h` here directly rather than relying on the indirect include. The other test files get the same treatment. Where generic helper names like `makeVoice`, `render` and `kSlice` repeat across those files, some of their copies get more specific names. In the same spirit I rename the `INSTANTIATE_TEST_SUITE_P` name-generator lambda's parameter from `info` to `test`; what exactly that name would clash with still needs a look. The generated test names stay `referenceName (param)`. The stored references must still match afterwards, which checks that the rate really stays at 48000.